The check that reads a written save or dungeon file back reports a problem only as a ready-made sentence. Callers cannot tell an unreadable file from one that cannot be compared, or from one that differs at a given line. The check should report these as distinct, structured results, and the refusal text users see today should stay the same.

Today save_readback_problem returns std::optional<std::string>. When detect_save or SaveDump::self_contained fails, it builds "the written file does not read back: …" from the error message. When either pretty JSON fails, it returns a fixed sentence. Otherwise it passes through whatever readback_difference formats. The dungeon check has the same shape. The library errors are flattened into text at the point they happen, and DocumentCheck then carries a pointer to a function returning optional<string>. I want a Result<void, ReadbackProblem>, with ReadbackProblem built on codec::VariantError over three cases: Unreadable holds the ConvertError, Incomparable holds nothing, and Differs holds the line number, the rewriting command and both lines. Only ReadbackProblem::message() renders text, and it uses the existing sentences.

The self_contained failure is not a ConvertError, so it has to be wrapped with convert::ConvertError(...) before it goes into Unreadable. readback_difference returns empty success when the two texts are equal. I am renaming the checks to check_save_readback and check_dungeon_readback. checked_from_json pushes same.error().message() into the problem list. While I am there, it should pass the document parse error through rather than its message, which probably needs the error type of Converted checked. Tests should pin the exact refusal sentence for each of the three cases, and success when the files match.